The file summary still works out how many complete frames a file holds from raw QNM header arithmetic, duplicating what the loaded animation source now knows itself. Beyond that, the window needs the open animation's folder, for example as a starting place for opening a second file (B).

Today TruncatedFrom builds a throwaway QnmFormat::Header from the state's MaxX, MaxY and FrameCount, then asks QnmFormat::CompleteFrames for the count using the file's size. That reimplements format knowledge in the window layer. It would silently go wrong for any source whose layout is not plain QNM, or whose size the header arithmetic misjudges. The loaded FileNumber already knows its own layout, so I ask it directly with CompleteFrames(). That lets this file drop the QnmFormat include, in line with the thumbnailer, which now goes through Module1 rather than the format code. The comparison against FrameCount and the nullopt result for a whole file stay as they are.

I also need the folder of the current animation for the desktop code, probably for opening B. When FilePath is empty it returns an empty QString. Otherwise it decodes the path the same way FrameExport::ProposedPath does and returns QFileInfo::absolutePath. Tests should pin down three cases: a truncated file still reports its first missing frame, a whole file gives nullopt, and Folder returns empty for no file and the parent directory for a relative path.